When a CMS signed message is verified against its signer's certificate and the signature value has been damaged, the error reported depends on how it was damaged and on the key type. A changed octet gives an invalid signature, but a value that is cut short, lengthened, all zeros, or shaped differently (a DER integer pair, a single octet) can probably come back as a key or format error instead. Callers need one clear answer: a signature value that does not verify is an invalid signature, for RSA, EC, DSA and Ed25519 keys alike.

The interop tests already check messages that openssl signs. They confirm such signatures verify here, and that changing one content octet gives seInvalidMessageDigest. Nothing covers the signature value itself. I suspect that for each key type the value passes through code that was written for well-formed input. An RSA value of the wrong length, an ECDSA or DSA value that is not a DER sequence of two integers, a pair of zero integers, or an Ed25519 value that is not the fixed size can each fail while being parsed or range-checked. That failure probably surfaces as a key or encoding error rather than seInvalidSignature. I still need to trace each algorithm's verify path to see which codes actually leak out.

The fix belongs where the signature value is interpreted. Any failure to decode it, any wrong length, and any integer outside the range the key allows should be reported as seInvalidSignature. A broader option would be to wrap the whole of Verify and turn every exception into seInvalidSignature. That would be simpler, but it would also hide real problems with the certificate's key or with the message structure, and those should keep their own codes. So I keep the mapping narrow: only what comes from the signature octets becomes an invalid signature.

For the test, openssl signs one text with each of rsa, ec, dsa and ed25519, using the key files the fixture already provides. Some openssl builds cannot sign with Ed25519, so that kind is skipped when signing fails, while a failure for any other kind stops the test. For every damage the test decodes a fresh message, asserts it has one signature, and asserts it verifies with seSuccess before the damage is applied. That way a failure afterwards can only come from the damage. It then changes SignatureValue in place and expects seInvalidSignature. A table of std::function damages keeps the cases readable, which means including <functional>. A SCOPED_TRACE names the key kind and the damage.

The damages are chosen to reach the different failure points. Flipping the last octet alters the value but keeps its shape; flipping the first turns the DER sequence tag of an ECDSA or DSA value into another tag. Dropping or adding one octet breaks any fixed-length or DER-length expectation. All ones and all zeros produce values out of range. The DER pair of zeros is a well-formed encoding whose integers are out of range. A single octet is too short for anything. Together these should reach every place where a key type reads its signature value.